Several test files each define their own small helper to turn a square name like "e2" into a board point, with the same one-line body copied into each. The Qt test files also each keep their own way of making the application object and of finding a dialog button by its text. The copies can drift apart, and every new test file has to copy them again. The study-board test file should stop keeping a private copy of the square-name helper and use the one helper the whole test support shares, with no change to what its tests check.

This test file has a file-local function, `Square(const char*)`, that returns `CBasePoint(name[0] - 'a', '8' - name[1])`. That makes "a8" the point (0,0) and "a1" the point (0,7), so rank 8 sits at the top, the model orientation. The `Study` fixture calls it in `Click`, where the point goes through `ToScreen` and `Grid().SquareToPixel` to get a pixel, and in `StudyPiece`. The tests call it directly too: to look pieces up on `s.position`, to compare against `SquareAt` results in the board-turning test, and to build a `CheckMove` call for the step-message case.

The same body is copied into at least the local-table window tests and the study-window tests. The shared test header that holds `test::ChessBoard` is the natural home for it. That header is being given an inline `test::Square` with exactly this formula, documented as the model orientation with White at the bottom. So the local copy here is now redundant, and because this file already works in the `kelo` namespace and uses `test::ChessTable`, keeping it alongside invites ambiguity and drift.

I'll delete the local function and write `test::Square` at every call site. I could add a using-declaration to keep the short name, but the other test files are spelling it `test::Square` explicitly. Matching them keeps the call sites uniform and makes clear the helper belongs to the test support, not to the production board. I also need to check that `test::Square` reaches this file through the headers it already includes. It probably does, through the ChessTable support header pulling in the ChessBoard one, but that still needs a look. If it doesn't, I'll include the ChessBoard support header directly.

The arithmetic is unchanged, so behaviour shouldn't move. The mirrored-board test is the one that leans on orientation: `SquareAt` on the pixel of model point (0,7) must still equal `Square("a1")` before the turn and `Square("h8")` after. Both sides use the same formula, so those checks hold as long as the shared helper matches the old one character for character, and it does. The helper, like before, does not validate its input: a one-character or out-of-range name gives a garbage point. That is acceptable for test code with literal names.

The longer `RuleAt(...)->CheckMove(Colour::Black, ...)` expression grows with the namespace prefix. I'll reflow it so the formatter's line limit is respected rather than leave an overlong line. The other files get the same treatment in parallel. Their private `App()`/`TheApp()` copies give way to `test::TestApp()`, and the button lookup becomes `test::ButtonNamed`, but this file has neither, so only the square helper concerns me here.

No new test is needed, since this is a pure refactor. The existing StudyBoard tests are the check: the line-cutting test's piece lookups on b5 and d4, the turned-board `SquareAt` equalities for a1 and h8, and the refused-click test's step message landing a piece on d5 should all pass unchanged. Building this file together with the other test files that now share the helper also confirms there is no clash from duplicate definitions left behind.